Loading very large geometry files spends too much time growing the vertex, index and element-start arrays. When an array outgrows its capacity, every entry moves into fresh storage whose pages fault in one by one during the move. An object's first record reserves with no idea how dense the rest of the file is. Per-item element starts get sized for the whole file's likely elements. Each new index is written twice. I want large files to load noticeably faster, with the loaded geometry exactly the same and memory no larger than it needs to be.

Today `GrowFor` reserves a new vector, advises huge pages on it and then moves the old entries in. The move is what touches the new pages, so the kernel faults them in one at a time on the reading thread. `ReserveElements` calls it for the caller's vertices, for `mIndices` and, outside `VIEWER_ONLY_BUILD`, for the last item's `elementStarts`. All three use the same count, likely and most derived from `RecordInput::RoomFor`. `AppendElement` then resizes `mIndices`, which zero-fills the new tail, and overwrites that tail with `std::iota`.

Several causes add up. The move into grown storage is a single-threaded page-fault storm. The record-level `PageWarmer` exists, and the companion change gives it several threads and a blocking `Now` call that returns once a range is resident. So `GrowFor` and `ReserveElements` should take an optional `PageWarmer*` and warm the part of the new storage the entries move to, which is `entries.size() * sizeof(T)` bytes, after advising and before the insert. The parameter defaults to null, so other callers keep their behaviour, and `Now` returns immediately for zero bytes.

`elementStarts` is a different case. An item takes only this record's elements, so reserving it for what the rest of the file likely holds wastes memory. I'll call `GrowFor` for it directly with needed, wanted and limit all equal to its size plus `room.count`, and pass no warmer. The array is small next to the vertices, and warming it is not worth a blocking round trip.

The first record of an object has zero elements so far. In `ReadDataLines` that makes `elementsSoFar` zero, so likely is zero and the reservation falls back to just the count. That gives no file-wide estimate, and later records then double and move everything. The better choice is to reserve for a sample of at most `kSampleElements` first, read those lines, and then reserve for the remainder once the vertices give a density. I considered reserving for the most the file could hold up front. That bound, half the remaining bytes, vastly overcommits. Sampling costs only one extra small move. I'll also add an eighth to `likely` in `RoomFor`, so that a rest of the file only slightly denser than the part read so far does not trigger a full doubling near the end.

Writing indices with `push_back` in a loop writes each one once instead of zeroing then overwriting, and the reservation already made keeps it from reallocating. `<numeric>` is then no longer needed. Edge cases: if the record has no more than `kSampleElements` elements, the in-loop re-reserve never fires, since `i` never reaches the sample size. `ReserveElements` still returns early when `count` is zero, exceeds `most`, or there are no items. `bad_alloc` from the reservation or from warming storage is still swallowed as a hint. The warmer can also be blocked in `Now` while background threads drain ahead-ranges, so batched ranges are queued at the front and the caller warms its own pieces itself.

A test should pin down that, with several warmer threads, `Now` returns only after its whole range is resident and the ahead window still gets warmed. It should also check that memory past the requested ranges stays mostly untouched and that the array contents are unchanged. Beyond that, it's probably worth checking that a loaded file yields identical vertices, indices and element starts before and after this work, including records shorter and longer than the sample size.